The Write All Settings and Compare with Unit/File actions build their form actions with their own copy of the code the form extras already use for window-wide shortcuts. Two copies of how a form action is made can drift apart, for example in shortcut context or in how the action joins the form. These actions should be made the one shared way, with the same names and shortcuts as today.

The `UnitActions` constructor has a local `make` lambda. It creates a `QAction` parented to the `UnitActions` object, sets the object name and shortcut, sets `Qt::WindowShortcut`, and adds the action to `m_form`. `FormExtras` already has an `addAction(text, shortcut, name)` helper for the same job, but it is private, which is probably why the lambda was written. I will make that helper public, with a comment saying it gives an action of the form's whose shortcut works anywhere in the form's window. Then I will call `extras.addAction` for the three actions and delete the lambda. I prefer this to keeping a second helper on `UnitActions`, because the form extras own the form's actions and one definition keeps shortcut handling consistent. The same cleanup is happening elsewhere: the link-test identification handling that read, write and identify each repeated is moving into the session.

I still need to check what `FormExtras::addAction` parents its actions to. The lambda used `this`. If the helper parents to the form or to the extras, the actions' lifetime changes slightly. That should be harmless, since `UnitActions` is itself a child of the form. A test should pin down that actionWriteAllSettings, actionCompareWithUnit and actionCompareWithFile are still found on the form by object name. It should also check that they keep Ctrl+Shift+W, Ctrl+D and Ctrl+Shift+D with a window shortcut context, and that triggering them still reaches `writeAll`, `compareWithUnit` and `compareWithFile`.